The text box works with two kinds of integer place: a position in the view's document, which counts joints, and an offset in the exact text, which does not. Both are plain `int` or `qsizetype`, so nothing stops one from being passed where the other belongs. That mistake compiles quietly and only shows as a caret or selection that is off by the number of joints. The span of touched text also uses -1 to mean "nothing touched". The box should keep every current behaviour, but the build should reject mixing the two kinds of place, and "nothing pending" should be stated explicitly rather than encoded as a magic value.

At present every function in the box that takes or returns a place uses bare integers. `wordMoveOverJoints` takes an exact offset `from` and a view `int reached`, and `selectExact` takes two exact offsets. `MoveInWholeParagraph` hands back a pair of exact offsets, while `isJoint`, `toExact` and `toPosition` convert between the two spaces. The only thing that tells the reader which space a number lives in is its name or a comment. `touched` keeps `touchedFrom_` and `touchedTo_` with `touchedTo_ < 0` as the "empty" mark, and `settleDirections` resets both to -1 through `std::exchange`. `stepOffJoint` works out the joint-avoiding range itself, in view positions.

I want distinct `Position` and `Offset` types that `ExactText` already speaks in: `toExact(Position)` returns an `Offset`, `toPosition` returns a `Position`, and `isJoint` takes a `Position`. The box then converts at the Qt boundary. Cursor integers are wrapped with `Position(...)` as they come in, and go back out with `toInt()`. Inside `MoveInWholeParagraph` I keep the local reach arithmetic in `qsizetype`, since it is scratch indexing into a throwaway `QTextDocument`. I wrap only the result and the `mid` start as `Offset`, and take `around.value()` once at the top. `DirectionsOf` still takes a raw value, so that call site unwraps with `.value()`. A lighter option would be typedefs, but aliases convert freely and would catch nothing. Wrapper types are the whole point.

For the touched span, an `std::optional` of a `Position` pair replaces the sentinel. The merge reads the same through a structured binding: if the old end is at or past `from`, it shifts by `added - removed` but never below `from + added`. The start takes the minimum and the end the maximum. This needs `Position` to support adding a count, comparison, and `std::min`/`std::max`. `settleDirections` takes the pair out with `std::exchange(touched_, std::nullopt)` and still clamps the end to `characterCount() - 1`.

The joint-stepping logic in `stepOffJoint` belongs with the document's knowledge of joints, so I move it into a `keptOffJoints` on the document. It should move the start past a joint and pull the end back before one. The box then compares the result with the cursor and rebuilds the selection only if something moved. The old code tested `end <= start`. I will test `end == start`, so the helper must never return an inverted range; it should collapse to a caret at the start. The explanatory comment about why a selection avoids ending in a joint should go with that logic.

One edge case needs a look. Several callers ask `isJoint` about `position - 1`: backspace handling, the double-click check on `selectionStart() - 1`, and the walk back over blocks, although that walk is guarded by `position() > 0`. At the very start of the document this builds `Position(-1)`. The type must not assert that it is non-negative, and `isJoint` must still answer false there as it did before. Around the same change, the document's constructor drops the longest-wrappable-word argument, overlong-word counting moves to `overlongWords_`, `followChanges` runs after each edit, `edit.caret` becomes optional, and `text()` returns by value. The accessibility code needs the same wrapping at its calls.

Tests should show that behaviour is unchanged. A selection that begins on a joint or ends just after one is trimmed, and one lying entirely on a joint collapses to a caret after it. Backspace at a piece's start acts from the other side. Word moves and double-click cross joints. Overlapping and disjoint edits merge into the right touched span before directions settle. A compile-time check should confirm that `Position` and `Offset` do not convert into each other.